The accounting-inconsistency window, TF_ProcessarContabilizacaoInconsistencia, builds its grid from a plain table view, a separate dataset model and a hand-kept label for the footer. It keeps column captions and the row-count footer in step by hand. Other data windows in the project use the shared data grid, with declared columns, field names, widths and a built-in footer summary. This form should use that grid too, so it looks and behaves like the rest and has less glue code. The tests should check what the grid itself exposes: columns, cell text and footer.

Today the form wires a QTableView to a data::DatasetModel built from gridFields(). It stretches the last section and hides the vertical header. It listens to modelReset, rowsInserted and rowsRemoved so it can call atualizaRodape(), which rewrites a QLabel, cxGrid1Footer. Captions come from gridCaptions() through tr(), and atualizaTitulos() runs from the query's afterOpen hook. The destructor detaches the model before the dataset goes away. All of this is per-form plumbing that the shared ui::DataGrid is meant to take over.

I'll replace cxGrid1 with a ui::DataGrid. I'll add six columns for CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO and DESCRICAO. Each gets width 90 and a name prefixed with "cxGrid1DBTableView1". DESCRICAO is then widened to 300. Column 0 gets a Count summary formatted as "Total:,0". The grid is set non-editable, its footer is turned on and it is bound to DS_Inconsistencia. Field names and the footer format stay out of tr() because they are data, not UI text. The caption code moves into atualizaTitulos(), which I call once at construction, so the afterOpen hook goes. atualizaRodape(), gridFields(), gridCaptions(), cxGrid1Model and cxGrid1Footer all go as well. The destructor now calls setDataSource(nullptr) while the window is still whole. The .ui file probably needs the grid's widget class changed and the footer label removed. That still needs a look.

One could keep the DatasetModel and only swap the footer. That would leave the count wiring in place, which is exactly the drift the shared grid avoids.

The tests must stop reaching into the model. CtbOnlineRunsThePassInsteadOfTheDialog should read visibleRowCount(). PassListsItsOwnRowsThenClears should take headers from column(c).caption and cell text from textAt(). It should pin the field names of columns 0 and 5, the first cell "7", and the date text in column 1 as "dd/03/2026" derived from the number of keys. It should also check that the description is cut to 250 characters, that footerVisible() is true, and read footerText(0). The tests need to include the grid header.